Every database operation logs in and out, and that login cost adds up. We want an opt-in pool that keeps logged-in connections between operations. For that, a pool has to be able to tell whether a kept connection still answers and whether a client error hit it, so it never hands a broken connection out again.

Today TDBConnection can only report Connected(), and that means no more than a soci session object exists. A session whose server restarted, or whose last query raised a client error, still counts as connected. That is fine when every operation logs out at the end. The pool will keep connections across operations, though, and it needs two more signals. The first is a liveness check at hand-out, which I base on soci's session::is_connected() and mark noexcept so the pool can call it outside its lock without guarding it. The second is a sticky failure flag. Fail() is the single path every client error takes, so I set impl().failed there, before OnError and the throw.

I put the flag on the connection instead of relying only on the lease's Discard(). That way an error the caller swallowed through the error policy still keeps the connection from being reused. Connect() clears the flag, because a fresh login starts clean. Tests should cover three things: Failed() turns true after any client error, it resets on reconnect, and Alive() returns false when disconnected.